The search index keeper depends on Xapian's header coming before Qt's. Once Qt headers have been seen, pulling Xapian in can break the build. The keeper and its callers should compile whatever the include order is, with rebuild progress and completion still reported as now.

Today the keeper's header includes BookIndexer.h, and that probably drags in Xapian for every file that includes the keeper, Qt code among them. The lowercase Qt keywords are macros, which is the likely clash. The header now forward-declares BookIndexer, and IndexFolder stops returning std::optional<Xapian::Database>, so it no longer needs Xapian's header. That means this source file has to include BookIndexer.h itself, because runTask calls indexer.rebuild and needs the full type. I could keep `emit` in runTask, but it stays a macro-dependent keyword. I use Q_EMIT, and Q_SIGNALS in the header, so the code also builds if the lowercase keywords are turned off, for example with QT_NO_KEYWORDS.

I still need to check whether BookIndexer.h includes Xapian. IndexKeeper.h is included first here, so if it pulls in Qt, Xapian would come after Qt. The build needs to pin this down. A test should check that rebuildProgress and rebuildFinished still fire with the book name, the done and total counts, and the ok flag and message taken from the result.